Several source and test files have drifted from the project's formatting style. Long expressions are wrapped in inconsistent places, and hand-aligned initializer tables pack two entries per line with padded columns. This makes future diffs noisy and reviews harder. The code should be reformatted to a consistent style without changing any behaviour.

Right now FormatIp breaks its concatenation so that a "." begins the continuation line. The fields table in CheckNetworkParams is hand-laid in two columns with padding spaces. The machine parameter table elsewhere has the same problem, and so do a few long calls, boolean expressions and byte literals in the sources and tests. None of these match what the project's formatter would produce. The result is that any later edit drags unrelated whitespace churn along with it. The cause is purely layout. The values, their order and the IntRange pairs all stay the same, so the loops over fields behave exactly as they do now.

I'm applying the formatter's output rather than touching up the alignment by hand, because hand alignment is what drifted in the first place. The trailing comma in each table makes the formatter put one entry per line, which I keep. In the tests, include order also gets normalised: the hostlink fixture header joins the sorted block. No test needs to change in content. The existing suites should still pass unchanged, and that is the check that nothing moved apart from whitespace.